A humidity step search whose forward march has far to go is still slow. Converting a specific humidity of 3 g/kg in air at -40 °C and 5 MPa needs about 125 000 % relative humidity and runs to the bound, and leaping one window at a time still takes around 130 evaluations. Such searches should cost a few dozen evaluations yet end exactly, to the bit, where the trial-by-trial search ends, because these conversions run on slow line states.

Today HumidityStepSearch marches in steps of 50. From kHumidityMarchLeapTrials trials on, it tries the last trial of each window of kHumidityMarchWindow first and skips the window when that trial stays short of the target. Since f never falls as s rises, it still ends where trial by trial would. A march to the bound still pays one call per window, though. Larger leaps are possible because a window's gain decides whether the march goes on. I plan to gallop: try the end of a span of windows and double the span while each end stays short of the target and the mean gain per window keeps the march going a thousand times over. When a span fails, I halve back to the window that turns the march. That brings a march to the bound down to about twenty calls. When gains are too small to judge from a span, as with a trace like s·1e-9, the march falls back to going a window at a time. The ending must stay exactly that of the window-by-window rule.

Evaluation counting needs care. Gallop probes are trials the march would not all make, so a probe counts no property work of its own. The windows taken still count as the march would have counted them, so *evaluations keeps its meaning. The trials wrapper that narrows a bracket after the turn probably can no longer infer the turn from a step backward, since probes jump back and forth. The search should tell it when the march turns, when it is probing, and which window ends it already knows. I'll update the doc comments on kHumidityMarchLeapTrials and HumidityStepSearch. A test should compare against a trial-by-trial reference search for the slow line states and for linear, root and power curves, requiring identical results within an evaluation bound.